Several test fixtures repeat the same list of proxy variables to clear. One of them also points a built program's per-user config and data folders at a scratch folder and forces English. The copies can drift apart. Each fixture should get the same isolation from a single place in the scoped environment helper.

Right now ScopedEnvironment offers Set and Unset, which save the old value and restore it later, besides ChangeFolder. DescriptionRun::SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME below its folder and LANG to C, then unsets nine proxy variables in a loop. TaskTest's constructor and TransferTest::SetUp carry the same nine-name loop. If a name gets added to one copy, such as an upper-case HTTP_PROXY, which none of the lists has today, the other copies would silently miss it. So I want the list to live in one place.

I'll put two members on ScopedEnvironment, both built on Save through Set and Unset so restoring keeps working. UnsetProxies clears the list. IsolateProgram sets the two XDG folders and LANG and then calls UnsetProxies. TaskTest and TransferTest only need the proxies cleared, because they never start a program, so they call UnsetProxies. DescriptionRun calls IsolateProgram with m_folder.Path(). Behaviour should stay identical, so the existing tests passing unchanged is the check. The list keeps exactly the same names. The cleanup also still needs to restore every variable it touched.